When a part is identified, the result today carries only what the part number itself says. It leaves out facts that follow from the core alone, such as the L1 cache size, even when the core is known. The wanted result reports the L1 size whenever every core the part may be agrees on it, and cites where that figure comes from. Then an identified part shows everything that is actually known about it.

Right now PartIdentifier::identify builds a PartIdentity from the part number, merges in its sources without duplicates, and returns it. Its core field can name one core or several joined by " or ". The L1 size depends on the core and not on the part number, and the core table already records it together with sources. So after the identity is built, I look up each named core in CoreTable and set l1Kb only when every core is found and all of them give the same size. If any name is missing from the table, or two cores disagree, I set nothing, because a guess would be worse than a blank. An empty core string leaves l1Kb unset as well.

Each core's sources go into the identity's sources, skipping any already listed, so the citation list stays free of repeats. I collect these sources first and add them only once the size is settled, so a failed lookup halfway through adds no stray citations. Tests should cover a single known core, two cores that agree, two that differ, a core missing from the table, and that sources are not duplicated.